The game window cannot be resized by the player, and a window larger than the 800 x 600 picture shows it unscaled in the top-left corner with empty space around it. A windowed game should scale the picture to fit any window size, centred and letterboxed with its aspect kept, and mouse positions should keep mapping correctly.

Today the header says Present puts the canvas in the window at the top left, unscaled, and on the full screen scaled to fit. In the driver, ConfigureOutput scales in full screen and also when the window is smaller than the canvas. Any larger window gets the picture unscaled, pixel for pixel. The window is created without being resizable, and nothing re-runs ConfigureOutput when its size changes. I'll make windowed mode resizable, with a minimum size so the picture stays playable. Full screen turns resizing off again. Only a window exactly the canvas size stays unscaled. Every other size, larger or smaller, goes through SDL's logical size, which letterboxes and maps the mouse back.

The driver needs a resize hook, exposed here as GraphicsWindowResized. The event pump calls it on SDL_WINDOWEVENT_SIZE_CHANGED. The hook flushes pending drawing, reconfigures output, re-targets the canvas and restores the clip. It should do nothing before a renderer or canvas exists.

Tests should pin down several cases:
- a 1000 x 700 window scaling and centring the picture;
- a resize to twice the size mapping the mouse back to picture pixels;
- a wide window showing bars at the left and right;
- returning to 800 x 600 making the output unscaled again.